The server demo test file does not build. The month-span test never closes its body, so the locked-samples test, the idle-session test and the LostSession stop-point instantiation all sit inside it. None of them can run as its own test.

The locked-samples test also spells out in full how to restore the demo, run it, count running rows and list tables. The embedded-database counterpart of this test needs the same description, and the two copies can drift apart.

Each test should stand on its own again, and both lock tests should use one shared description of a demo run.

Today `AMonthSpanKeepsOneRunningRowAndAsksNothing` ends after its last `EXPECT_EQ` without a closing brace. Everything after it is indented one level deeper and lies inside that function: `ALockHeldOnTheSamplesEndsTheRunWithinItsBound`, `AServerThatEndsIdleSessionsEndsNoneOfTheRun` and the `INSTANTIATE_TEST_SUITE_P(StopPoints, LostSession, ...)` block. The gtest macros define classes, static registrations and out-of-class function bodies, so they cannot live in a function body. The file cannot compile as it stands. Even where a macro might tolerate it, the nesting lets names from the month-span test leak into the lock test. The `today` passed to `CheckFailedSteps` is probably one such local.

The first fix is to close the month-span test right after its last expectation. I then move the three following blocks out to namespace scope at the normal indentation. Their bodies stay as they are. The holder thread still takes an access exclusive lock on `zendrikdemoassist.demo_assist` and signals through the promise whether it got the lock. It waits on `letGo` and rolls back. The run is still bounded by `kWorkLockWaitMs + 100000` and must still report "被另一会话（进程 ". The idle-session test still sets `idle_session_timeout` to two seconds for the database and runs twice. Each run expects one line of output containing "；完成". The stop-point list and the name generator keep every entry.

The second part is the tail of the lock test's `CheckFailedSteps` call. It currently passes four lambdas: restore the demo, start and finish a run, count rows in `zendrikdemo.demo_target` where "时段(h)" is above zero, and list tables. After those come `undisturbed` and `today`. The embedded-database variant of this test passes almost the same four lambdas, differing only in how it restores, runs and queries. I want one place per backend that describes "a demo run" and is called in both tests. On the server side it is a `demoRuns()` with no argument; on the other side it is `demoRuns(left)`.

`CheckFailedSteps` then takes that bundle and `undisturbed`, with no separate `today`. Its signature, and whatever it did with the day, probably move into the shared helper. That needs a look where the helper is defined, so the day stays the same value it was before.

I considered only fixing the brace and leaving the inline lambdas in place. That would compile, but it keeps the duplication this change is meant to end. It would also still lean on `today`, which is unclear once the test is no longer nested in the month-span test.

Some edge cases matter. `release` is called twice, once inside the failed step and once after `CheckFailedSteps`. That is harmless because it checks `holder.joinable()` before joining and then resets `letGo`. If `hold` fails its `ASSERT_TRUE`, only the lambda returns, so the final `release()` still joins the thread. If the lock transaction fails, `told` is set and the promise gets `false`, so nothing waits forever.

As for tests, the main proof is that the file builds. gtest should list the month-span, lock and idle-session tests as separate `ServerDemo` cases, plus the eighteen `StopPoints/LostSession` instances under their generated names. The lock test should still end within its bound with the session message. After release, the next run should leave the same sorted tables as the undisturbed run.